Rendering a datatype whose containers nest deeper than the renderer's nesting cap gives back a truncated string. That can happen with a hand-built type or with a self-containing set. The deeper containers simply vanish, so the text reads like a valid name for a different, shallower type. Callers cannot tell that anything went wrong. Such types should be refused instead: mekal_type_to_string should return null, and the measuring path should report failure, in both short and long form. Types as deep as the parser produces must still render in full.

Today render_at_depth returns 0 when it meets a container at depth kMaxNesting or beyond. The parent adds that 0 to its running count like any empty member and carries on emitting separators and closing text. For a self-containing set, the short form comes out as 256 opening and 256 closing brackets, and the long form as a run of "set of " words. Both are well-formed texts for some other type. A missing or out-of-range member legitimately renders as nothing, so a 0 cannot double as an error signal.

I'll have the over-deep case return -1 and make the member loop propagate it: if a member's rendering is negative, the container returns -1 immediately without adding it to running. The early return also keeps the stack from unwinding through pointless work on cycles. render_type, whose count saturates at INT_MAX, now also yields -1. I'll document that beside the declaration, and I probably need to check that its saturation step passes a negative value through rather than clamping it. mekal_type_to_string already rejects count < 1, so -1 becomes a null return. I'll only update its comment to name both failure values. Any other caller of render_type still needs a look to confirm it tolerates -1.

The test should keep the 256-deep parsed type rendering exactly. It should then wrap that type in one more list and also build a set that contains itself. For each of those two types, in both forms, it should check that rendering gives "<null>" and that measuring gives -1.